The round-trip benchmark measures the in-process effect and the sandboxed effect in separate runs. So the sandbox's overhead per block can only be worked out by comparing numbers taken at different times, under different load and in a different state of the scheduler. For a paced caller, that comparison is noisy and can mislead. I want a paced benchmark that runs both effects in the same run, at the same periods and on the same clock. It should report each side's median and 99th-percentile block time and the sandbox's lead over in process, so the cost of sandboxing is read directly.

The benchmark file has three runs today. BM_InProcessGain and BM_SandboxedGain run back to back at 64, 256 and 1024 samples. BM_SandboxedGainPaced sleeps until each 48 kHz block deadline and times only the sandbox's own round trip, reporting the median and 99th percentile per block. Nothing paces the in-process effect the same way, so the in-process baseline comes from an unpaced loop. The sandbox's lead therefore mixes in everything that differs between the runs. That includes CPU frequency, cache warmth and whether the host's workers are sleeping or keeping watch. The serve pool is also gaining workers that wait aside while another keeps its watch over block intervals, so a clean paced comparison matters more now.

I'm adding BM_PacedPair, paced exactly like the existing paced run: sleep_until a deadline that advances by one period of n samples at 48 kHz. In each period both effects process a freshly filled block of the same input, 0.25 and -0.25 on the two channels, and each block's own time is recorded. Whoever goes first would get a cache and scheduling advantage, so the two sides take turns at going first each period. I prefer that over running the pairs as two interleaved benchmarks, because those would still be separate runs under different pacing.

For Google Benchmark's manual time I'll report the sandboxed block's seconds, since that is the quantity of interest and keeps this run comparable with BM_SandboxedGainPaced. The real results are custom counters: the in-process and sandbox median and p99, and the lead at both. The lead is plain subtraction, sandbox minus in process, at median and at p99. A difference of percentiles isn't the percentile of differences, and the header comment should say what the counters mean so nobody reads it otherwise. The missed-blocks counter is kept as in the paced run, taken as a delta from sandboxed.missedBlocks() at the start.

The summary goes in a small helper, summarise. It sorts the vector and picks size/2 for the median and size*99/100 for the p99. That index stays in range for any non-empty vector, and an empty one returns zeros rather than indexing. Sorting in place is fine since the vectors aren't used afterwards. I reserve max_iterations up front so push_back doesn't reallocate inside the timed section. The push happens after the clock is read anyway, but a reallocation would still disturb the next period. ClobberMemory after each block keeps the compiler from eliding the processing. The timing lambda refills the buffers before starting the clock, so the fill isn't counted.

Registration uses 64, 128 and 512 samples like the existing paced run, with 3000 iterations. That gives each side 1500 blocks going first and 1500 going second, so the p99 rests on enough samples. The header comment gains a description of the run and a second command line filtering on PacedPair, so it can be run alone without the slower repetitions.

There is no test to write for a benchmark. What matters is that the counters are present, that missed stays zero on a quiet machine, and that the sandbox medians roughly match BM_SandboxedGainPaced at the same sizes. The pool's behaviour under a paced caller, with every block served exactly once, is covered separately by the new ServePool test.